When a countdown file whose event date has already passed is opened with the alarm sound turned on, the alarm fires on the first tick, before the countdown window is shown. If the viewer is set to stay on top, the alarm window can end up underneath it, so the user cannot see or dismiss the alarm. This happens with the border shown and with it hidden. The alarm should always be tied to the viewer as a transient and stacked above it, even when it opens at start-up, so the alarm is always visible and can be reached.

The desktop tests already check that the date dialog stacks above a viewer set to stay on top. The alarm that fires at start-up is a different path. It rings on the first tick, before the countdown window appears. At that point the alarm probably has no shown parent to be transient for. So the window manager gets no WM_TRANSIENT_FOR hint, or one that points at nothing, and an on-top viewer ends up above it. The borderless viewer is built with different window flags, so it is a separate window handle and needs checking as well. I'll make the alarm's transient owner the countdown window in both modes. I'll also make sure that link is in place once the viewer is actually shown. Deferring the alarm until after show is another option, but it changes when the alarm rings. Fixing the parenting keeps that timing.

The test builds a template named "Rung" with a 2001 event date and turns on the alarm sound through the customize hook. It loops over ShowBorder True and False with StayOnTop=y written to the state. It waits for the window titled "Orvane Chronelle" and takes that as the alarm. The countdown window is taken to be the other visible window, because the borderless one has no title to wait on. This assumes only those two windows are visible, which is probably true here.

The test then checks that the alarm's WM_TRANSIENT_FOR property contains the viewer's id as hex. X window ids come back as decimal strings, while xprop prints hex, so the test needs a small converter. Under a real window manager it also polls _NET_CLIENT_LIST_STACKING on the root window for up to 10s. It asserts that the alarm appears after the viewer, since later in that list means higher in the stack. Without a window manager only the transient hint is checked, because stacking order means nothing there. Each pass terminates the viewer so the next border mode starts clean.